Every connection-status check rescans the HID devices and rebuilds the device table, and the selected device's write and read handles do not last across that rebuild: a device that has not changed is closed and opened again on each scan. A caller that polls the status pays for a reopen every time. What I want is for a scan to keep the existing handles of a device that is still the same device and still reachable. It should reopen only a device that was re-enumerated, and it should keep closing the handles when the connection is lost.

A scan collects what the table holds, empties it, and then lists the interfaces again, so the selected entry probably gets fresh handles each time. On Windows that is a CreateFile for the write side and another for the read side on every poll. Both handles change even though nothing about the device did. The fix belongs in the table rebuild. The handles of the last scan are set aside, and an entry listed again on the same path gets them back. Handles that nobody takes back are closed once the rebuild ends.

A matching path is not enough to keep the handles. On hidraw a chip can come back as a new kernel HID instance under the same node name while the old open files have not hung up yet. So I record each entry's instance next to its path and keep the handles only when both match. Even a match is not proof that an old handle still reaches the device. The platform needs a way to say that, which is StillReaches. On Windows I want it to ask the HID class driver, so a handle to something that is not a HID collection, such as a named pipe in the platform tests, reports false. An invalid handle or a zero value also reports false. When the check fails or the instance differs, the old pair is closed before anything new is opened.

One case is easy to get wrong. The write handle is opened write-only, and the reachability check must still succeed on it. Otherwise every scan would drop a healthy pair. The Windows system test therefore checks StillReaches on both handles directly. It runs only under wine, because it needs wine's own HID mouse with vendor 0x845E and product 0x0001, and it skips anywhere else.

To see opens and closes, I wrap WindowsPlatform in a platform that forwards every call and counts Open and Close. After DllInitCustom and a first GetConnectionStatus the count should be two opens. Three further GetConnectionStatus calls should leave it at two opens and zero closes, with the same currentWrite and currentRead in the library state. That is the behaviour this work is for. Then ResetDevice, which the mouse refuses with KELVANE_E_WRITE_FAILED, should drop the connection and close both handles. The next scan should then open again, for four opens in total. That shows keeping the handles does not stop a lost connection from being reopened.

CloseAllDevices also has to clear each entry's instance along with its path. The hidraw tests cover the remaining cases. The first keeps the selected chip's nodes and opens a second chip only once it is selected. The second reopens a chip that is re-enumerated under the same node. The third handles a chip that returns under a new node.